The print preview is awkward for everyday use. It always opens at the same fixed size, so on a small screen it can spill past the edges. It forgets the zoom and window placement between uses. Zoom only works through the combo box, with few steps. There is no Letter/A4 choice, and no way to save the report as text or JSON. Save as PDF starts with no folder and no name, and shows no progress or cancel on long reports. The preview should fit the screen, remember the user's choices, zoom from the keyboard and wheel, and save with sensible defaults.

Right now the constructor calls resize(900, 1000) and never looks at the screen. On a laptop with a short work area the window opens taller than the screen, and the Close button can end up out of reach. The zoom combo offers eight fixed choices. The only keyboard handling is the legacy key table, so Ctrl+plus and Ctrl+minus do nothing, and the wheel only scrolls. SaveAsPdf calls QFileDialog::getSaveFileName with an empty directory and no proposed name, then passes the path straight to WritePdf. If a long render fails or is interrupted, whatever it wrote is left at the target. Nothing is persisted because the destructor is defaulted.

For sizing, I want the preferred size clamped to the screen's available geometry, minus an allowance for the window manager's frame, since Qt does not know the frame until the window is shown. I also want it centred whenever the window hasn't been placed or no longer fits. I'll reuse that same fitting after restoreGeometry, because a saved geometry from a larger monitor is exactly the case that overflows. Geometry, zoom text and paper go into QSettings. There is a trap here: applying the zoom or the paper triggers a save. So I read every value first and apply them afterwards, or the first apply would overwrite the values still to be read. Remembering is opt-in, gated by a flag set in RememberSettings, so tests and embedders that never ask for it don't touch the user's settings.

Zooming by steps needs care when the combo is on Whole page or Page width. In those modes there is no current index to step from. I derive the on-screen percent from PixelsPerPoint and the logical DPI, then find the largest fixed choice at or below it, with a half-percent tolerance. A step out from a size strictly above that choice lands on the choice itself. Either way I clamp to the percent range. Keyboard zoom strips the keypad modifier and also accepts Ctrl+Shift, because plus needs Shift on many layouts. Ctrl+Home and Ctrl+End, though, only act with plain Ctrl. The wheel reaches the window through a callback from PageView. Because PageView now scrolls continuously and reports page changes itself, GoToPage must no longer force the scroll bar to 0.

The paper choice rebuilds the layout in place through bands::PlaceOnPaper and then tells the view that the document changed, so the reader keeps their place. For saving, the folder falls back from the remembered folder, if it still exists, to Documents, and then to home. The proposed name comes from a caller-supplied stem or the title, and the suffix is added when missing. I route the writes through a whole-file helper, which probably writes beside the target and replaces it at the end. The PDF write gets a progress dialog with cancel, and a cancellation is not reported as an error.

Export builds one dialog listing the text and JSON formats plus any formats registered by the caller. The proposed name switches suffix when the user changes the filter. Since the suffix is added after the dialog closes, the dialog's own overwrite check would test the wrong name. So I turn that check off and ask myself on the final name, looping back to the dialog if the user says no. Buttons and combos get object names so tests can find them.

Tests should pin down:
- the proposed names and suffix handling, including an upper-case existing suffix;
- that the window fits a small available area;
- that settings round-trip without clobbering each other;
- zoom steps out of Whole page;
- Ctrl+Home and Ctrl+End;
- exported file contents;
- that cancelling the progress leaves no partial file.

The long-report test should also keep a firm bound on how quickly the first page appears.